The link-control tests and the slow test program each carry their own hand-written copy of the link protocol's reading and writing: read a line, read an EXECUTE message's command bytes, write a reply. When the framing changes, both copies have to be fixed. Some tests also repeat assertions that the surrounding steps already prove, or check things outside their stated purpose. I want one shared way to play the program's side of a conversation by hand, and leaner tests that each check what their name promises, with the same coverage of stalls, late answers and conversation reuse.

Today HandWritten holds a raw socket and its own inbuf string. It defines ReadLine, which reads up to '\n' and drops it. It defines ReadExecute, which takes the size from the header after "EXECUTE " and pulls any missing bytes with transfer_exactly. It also has Write. SlowProgram in the support code does the same thing inline, using a local buffer named in. The two copies are nearly identical. That is the duplication I want to remove.

I'll put a small struct in the test support header that owns the socket and the inbuf. It provides ReadLine, ReadCommand(header) and Write. ReadCommand takes the header instead of reading it itself, because the two callers treat the header differently. HandWritten wants to assert that the header starts with "EXECUTE ". SlowProgram reads a line, branches on EXECUTE or BYE, and only then wants the command. Making ReadCommand read its own header would force SlowProgram into a separate peek path, so I don't do that. HandWritten keeps a thin ReadExecute that checks the prefix and delegates.

The buffer has to stay shared between the two reads. ReadLine can pull part or all of the command bytes into inbuf, and ReadCommand must use those bytes before it reads more from the socket. This is why inbuf and socket live together in one object. They also stay public, because the sharing test measures early_bytes as the peer's inbuf size plus the socket's available count. The peer's socket type is the local stream socket. HandWritten builds it from Protocol::socket(io), and SlowProgram builds it from the accepted socket through make_shared. Both probably depend on Protocol::socket being that same type, and on aggregate construction through make_shared compiling with our standard. I need to confirm both.

Next, the trimming. The LinkMode checks right after Open can go, because each test then exercises an open conversation anyway. In the cannot-open loop, ClearError followed by a check that ErrorText is empty is enough, so I drop the Error == 0 line. The 282 message text belongs elsewhere, so I drop that too. The late-answer test and the same-topic reuse test each set up a hand-written program. I can merge them. After "second" succeeds, SetLinkMode(2) on the same topic must return 0, and a "third" execute must get the program's OK. The script accepts only one connection and never expects a second CONNECT, so if the control reconnects, the test stalls and fails. That makes the merged test a stronger check than the old LinkMode == 2 assertion.

Other files get the same treatment. Paired zero checks collapse into a single sum. TempFilesLeft returns size_t so its result can be added to OpenCount. Assertions and tests that are out of scope for their file go away. I also drop the <string>, <vector>, <filesystem> and <memory> includes. Those files still use std::string, std::vector, std::shared_ptr and fs, so they probably get them through test_support.h. I need to confirm that it really provides them rather than relying on luck.

The tests must still pin down a few things. A late ERR from a timed-out execute must never be charged to the next caller. Re-pointing the control at its current topic must keep the same conversation. A second caller must wait for the first answer. With the shared framing code, one place now defines how these tests read the wire.